The main window's public interface carries about a dozen accessors that only the tests use. They expose its pages, dialogs, menu actions, command buttons, the transfer progress line and recent-file actions, and the class keeps a private name-to-action map only so that one of those accessors can work. The production class should no longer offer these test-only hooks. The tests still need to reach the same widgets and must keep checking the same behaviour, such as uploads, backups, the backups window and the installed-session jobs. Coverage must not drop while the window's API shrinks.

Right now the tests reach into the window through its own members. They use `form->command(n)`, `form->lcdPage()`, `form->bootLogoPage()` and `form->menuAction("Sicherungen")`, plus `languageDialog()`, `recentFileAction()` and the rest. In the main window header some of these are inline getters over private members such as `m_lcdPage`, `m_bootLogoPage`, `m_tabPages` and `m_recentFileActions`. There is also a `QMap<QString, QAction *> m_actions` whose comment says it exists for `menuAction`. So the class carries both state and API whose only customer is the test suite. That is the thing to remove.

I don't want a friend declaration or a test-only subclass. Both keep the test's knowledge inside the production header, and the point is for the header not to know about tests. Instead the tests get free functions that take the window by reference and find the widget from outside. The calls become `command(*form, 17)`, `lcdPage(*form)` and `menuAction(*form, "Box_sichern")`. A test support header provides them, probably `support/mainwindowparts.h`, which the installed-session test includes directly. The fixture header also gets renamed from `form1fixture.h` to `mainwindowfixture.h`, and this backups test and the transfer round-trip test switch to the new include. I expect the fixture to pull in the parts header, because this file calls the helpers without including it itself.

How the helpers find things is the part that needs care. The old `command(number)` comment says the button has objectName "Command" and a number, "on whichever page it lives". So the helper has to search every page, not just the current tab. The numbering scheme that gives each button its number still needs a look, since `findChild` by name alone won't tell the buttons apart. Menu actions were looked up by object name through `m_actions`, so `findChild<QAction *>` by objectName should be enough, as long as every menu and item really has its object name set. The backups test already does `form->findChild<BackupsWindow *>("frmBackups")`, which shows the approach works here. Recent-file actions were indexed from 1 over an array, so the helper must keep that 1-based convention. `languageDialog`, `aboutDialog` and `readmeWindow` return null when not open. The free versions must return null too, not assert, because callers check for that.

One edge case is name shadowing. In the installed-session test, a loop variable is called `command`, so that call has to be written `::command(*form, command)`. In the transfer fixture I rename the `click` parameter from `command` to `number` so the free function stays visible. Any other test that shadows these names needs the same treatment, so I should grep for it.

Some accessors stay on the class: `ftp()`, `isBusy()`, `recentFiles()` and `openByContent`, along with `showBoxName()`. Those have real callers or are legitimately public, so the tests keep calling them as members. Once `m_actions` is gone, I also have to find wherever the window fills that map and drop those inserts. Otherwise it won't compile.

For tests, the point is that nothing changes in behaviour. The backups, transfer round-trip and installed-session suites should pass unchanged apart from how they reach widgets. That is the real check that each helper finds the same object the old accessor returned. A small test of the helpers themselves would still be useful. It would check that every number from 1 to 26 resolves to a distinct button, that known menu names resolve, and that the dialog finders return null when nothing is open.